Clicking a hyperlink label (in the About box, for example) can freeze the whole window while the desktop works out how to open the target. The desktop opener may not return until the program it launched exits, and the lookup of the default web browser used as a fallback also blocks. The window should stay responsive throughout. The link should still be marked visited on success, or beep and explain the failure in a message box, once the outcome is known. Clicking again while an open is still in progress should do nothing.

Today FollowLink calls OpenTarget, which returns a LinkResult code synchronously. OpenTarget goes through s_pfnOpenUrl, a bool-returning seam that defaults to QDesktopServices::openUrl. When that fails, it asks CBrowserCommand::QueryDefault for the browser command. QueryDefault in turn calls s_pfnDefaultBrowser, which returns the desktop id from `xdg-settings get default-web-browser` and is probably waited on in place. Both steps sit on the GUI thread. xdg-open can keep running until the mail program it handed a mailto target to is closed, so a single click can stall the dialog for as long as that program runs. The cause is the synchronous shape of the whole chain, not any one call.

I'll make the chain asynchronous. OpenTarget becomes void and takes a context QObject plus a Done callback that receives the LinkResult code. It can be called at once or later from the event loop, but never after the context is gone. s_pfnOpenUrl gets the same shape. Its default starts xdg-open through a QProcess parented to the context and maps the outcome. A failure to start gives NoAssoc, a crash gives AssocIncomplete, and a normal exit goes through LinkResult::FromOpenerExit. An opener still running after s_nOpenerPatienceMs counts as Opened, and its later end is ignored. A shared flag ensures only the first of these is reported, and the report is queued on the context. A worker thread or a fire-and-forget startDetached would also unblock the window. The thread complicates the seams, and startDetached loses the exit status that drives the error message. On the browser side, s_pfnDefaultBrowser takes a context and a callback with its own timeout. QueryDefault takes the desktop id as a parameter instead of fetching it.

FollowLink now returns immediately, so a second click could start a second opener. An m_bOpening flag blocks that until OnFollowed runs. OnFollowed then clears the flag and marks the link visited, or beeps and reports the error. IsOpening exposes the state to tests. The class comment and the FollowLink comment need to say that the control never waits. If the dialog closes mid-open, the parenting and queued delivery to the context should keep the callback from reaching a dead control.

Every test fake of s_pfnOpenUrl and s_pfnDefaultBrowser has to move to the callback form, including the About dialog's test, which then needs LinkResult. A new test should hold the Done callback back and click twice. It should check that the opener ran once, that the link is opening but not yet visited, and that after the callback fires the link is visited and a further click opens again.